Commands sent from a second copy of the program (start, stop, pause, show, quit) do not go through the same path as the main window's own commands. Start, stop and pause call the task engine directly, and show and quit use special entry points on the window. Stop and pause also always report "已停止。" or "已暂停。", even when the action failed and a message box explained why. Remote commands should behave exactly like the window's own commands and answer truthfully: a failure should be refused, with the box's text as the answer. A quit should not cut off the answer that reports it.

Right now `RemoteCommands` holds a `RemoteWindow` and calls `showFromCommandLine` and `quitFromCommandLine` on it. For tasks it calls `engine_.startButtonClick`, `engine_.stopButtonClick` and `engine_.PauseTask` directly inside `messages_.capture`. Start already checks `isRunning` afterwards and refuses with the captured text, or with a text naming the task when nothing was captured. Stop and pause do not check anything; they pass whatever was captured to `done`. So if stopping or pausing fails and shows a box, the caller still hears that it worked. Also, anything the window does around its own commands is skipped for remote ones, because the engine is reached behind the window's back.

I want the remote side to hand the window's commands to the same dispatcher the window uses. `RemoteCommands` will take a `CommandSink` instead of a `RemoteWindow`, and it will `run` `startCommand(section)`, `stopCommand(section)` and `pauseCommand(section)`. Show becomes `Command::AnotherCopyStarted`, which is what a second launch means anyway. Quit is different. The close path may end the process, so it must go through `runSoon(Command::Quit)` and leave the answer time to go out first. I could keep the `RemoteWindow` interface and add task methods to it. That would build a second dispatcher next to the real one, and the two would drift apart.

After running the command, I judge the result by the engine's state, not by what was shown. After a stop, if the task is still running or still paused, the stop failed, and I refuse with `joined(shown)` because the box text is the reason. After a pause, if the task is not paused, I refuse the same way. The existing early checks (not running, already running) stay as they are. They answer before anything runs, which keeps the disabled-button cases unchanged. `joined` has to be available in this file; it is probably the helper `done` already relies on, but that needs a look. The place that constructs `RemoteCommands` in the program must now pass the dispatcher, and that still needs finding.

In the tests, the recording window becomes a `CommandSink` that maps the start, stop and pause commands onto the engine and counts show and quit. Quit should only be counted through `runSoon`, which checks that quitting is deferred. The engine's per-task wrappers such as `Task1StartButtonClick` and the radio and label click methods go away, so tests call `startButtonClick(TaskId::…)` and `taskSwitchChosen` instead. New tests should check that a stop or pause that fails with a box answers `kExitRefused` with that box's text, and that show and quit reach the sink.